Three places build the same offline test environment by hand: this benchmark-style main, the screens tool, and the UI test. Each one makes a Documents folder, sets the player to offline output, and points preferences at a temporary JSON file. The copies can drift apart. I want one shared way to get an offline environment rooted at a temporary home directory, so all three stay in sync.

Today main creates a QTemporaryDir and a Documents folder under it. It then fills an EnvironmentSetup with offline MIDI output, a documentsFolder lambda and a SettingsPreferences on lirra.json, and passes it to makeEnvironment. The screens tool repeats this and also adds a StandardErrorLogger. The UI test has its own local offlineSetup that joins paths with string concatenation and sets a RecordingLogger.

I'll move one offlineSetup(home) next to makeEnvironment. It builds paths with QDir so separators are handled in one place. It leaves the logger unset, because callers differ there: the UI test sets its RecordingLogger after the call, and the screens tool simply drops its StandardErrorLogger. With that, main no longer needs the SettingsPreferences or QDir includes.

The temporary directory must outlive the setup, since the documents lambda captures the path. Main keeps `home` alive for the whole run, so that holds. A test should check that the Documents folder exists and that preferences persist to lirra.json under the home directory.